Several source lines in the PPMd coder, and in other parts of the code base, run past the project's column limit. The long PpmdEncode and PpmdDecode signatures are examples. They should wrap to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes.

The PpmdEncode and PpmdDecode definitions each sit on one long line, and their header declarations match them. Neither fits the column width used elsewhere. The header, the block compressor, the dataset code and a few helpers have the same kind of overflow. This is purely layout. Neither function's parameters, types or body change: model initialisation, the range coder and the `coder.failed()` result stay as they are. I break each signature after a parameter that still fits and align the continuation under the opening parenthesis. That is the usual formatter style, and it keeps the definition and its declaration textually alike.

I could have renamed parameters or split the functions to shorten the lines, but that would alter the API for no gain. Wrapping alone keeps the calls in callers such as PpmdCompress unchanged apart from line breaks. No new test is needed. The existing encode/decode round-trip tests should still pass, and a formatter run over the files should report no further changes.